The row of controls in the view window, which shows as many as fit and hides the rest without adding to the window's least width, is available only to this one window. Another window now needs the same behaviour. Copying the class would give two versions that can drift apart. The row should be usable from any window, and the view window should keep laying out its controls exactly as it does now.

Right now FittingRow is a local class in the view window's source. It takes an initializer_list of controls, reparents them to itself, and reports a size hint of zero width with the height of the tallest control, so it takes only the width the other controls leave. In resizeEvent it walks from the indent, adding each control's hint width and the spacing. Once a control would cross width() it hides that control and every later one, even if a later one is narrower and would fit. The behaviour is fine. What's wrong is where it lives: a second window needs it, and a class inside another window's .cpp can't be shared.

I'll move it unchanged into its own header, fitting_row.h, and include that header here. I'm not adding a shared helper inside the view window or duplicating the class in the other window, because a standalone widget is the smallest thing that both places can reach. With the class gone from this file, its initializer_list include is no longer needed here; the new header has to include it, along with QWidget and algorithm for std::max. The view window probably still uses algorithm and vector for other things, so I keep those includes. The build system likely needs the new file listed, and that still needs a look. A test should check three things: the row's hints report zero width and the tallest control's height; the controls that fit are placed left to right from the indent with the given spacing and vertically centred; and every control from the first one that doesn't fit onward is hidden.